Large parts of the C++ sources, including the CMS sealing and opening code, the BER reader, the registry wrapper and several tests and benchmarks, do not match the project's clang-format style. Lines run past the column limit, some files have stray double blank lines, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace edits. The tree should be brought to the formatter's output so that a format check passes cleanly. No behaviour may change.

This file holds the CMS sealing and opening logic: the deleter structs for OpenSSL objects, `VerifySigners`, which checks each signer's certificate chain, signed attributes and content digest, `TSealingStream::Open`, which chains the signed BIO into the enveloped BIO, and `OpenSealed`, which walks the outer and inner BER layers with `TBerReader`. Nothing in its logic is wrong. The problem is layout. Several statements run past the configured column limit: the `VerifySigners` signature, the `CMS_SignerInfo_verify` check, the `CMS_add1_signer` condition and the long `&&` chains in `OpenSealed`. Running the formatter rewrites them, so the file does not match the formatter's output.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would only be accepted if it matched the formatter's output exactly, and the goal is a tree where a formatting run changes nothing. For the same reason I am applying it across the other sources in the same pass. That covers the BER reader constructor and its `std::min` call, the registry's one-line `CurrentKey` and `KeyNames` lambda, the prompt-dialog test tables, the threading tests with multi-statement lambdas, and the benchmark comment alignment. Doing it all at once keeps later functional changes free of unrelated whitespace.

One result looks odd. The deleter becomes `void operator()(STACK_OF(X509) * p)`. The formatter cannot tell that the macro expands to a type, so it treats the `*` as multiplication. The local `STACK_OF(CMS_SignerInfo)* infos` in `VerifySigners` keeps its original spacing, probably because the formatter reads that statement as a declaration. I could avoid the odd spacing with a type alias or a format-off comment. That would be a code change made only to please the formatter, so for a pure formatting pass I accept its output. Any hand fix to the spacing alone would be undone on the next run.

The place that needs real care is `OpenSealed`. There, the `&&` chains of `Enter`, `CopyElement`, `PeekTag` and `Leave` calls consume the stream in order, and short-circuiting stops reading at the first failure. Rewrapping must not reorder or drop any operand. I will check that the sequences stay the same. The outer chain is `Enter(0x30)`, `CopyElement`, `Enter(0xA0)`, `Enter(0x30)`. The chain after the loop ends with `PeekTag` and the `0x80`/`0xA0` test. The closing chain checks `BIO_get_cipher_status`, makes four `outer.Leave(nullptr)` calls and ends with `AtEnd`. The inner chain keeps `Enter(0x30)`, `CopyElement`, `Enter(0xA0)`, `Enter(0x30)` on `signedPart`. Only the line breaks should move.

In the other files the same concern applies to initializer tables in the tests. In the prompt-dialog cases each aggregate element keeps its position. The Tab-then-Enter lambda becomes multi-line but still makes the same two calls. In the registry, the guarded `D.Bytes.assign` keeps its `BufSize > 0` condition. Removing the doubled blank lines after the includes and collapsing `CurrentKey` to one line are purely cosmetic.

For verification, the existing test suites for sealing and opening, the BER reader, the registry, threads and the prompt dialog should pass unchanged, since no behaviour moves. A format check run in dry-run mode over the sources should then report no differences. That is the outcome this work is meant to secure, and it guards against regressions. No new behavioural test is called for.